When a required field is left empty in the users' registration form, the error message names it by its database column ("nome", "senha") instead of the caption the person sees beside the field. The message should name the field as it is labelled on screen, matching how other forms report empty required fields.

Today campoObrigatorio takes the parent widget, the QLineEdit and a raw column name. It focuses the field and shows "Campo '%1' deve ter um valor" with that column string. Gravar calls it with "nome" for ednome and with "senha" for edsenha when a new user has no password. So the person sees the internal column name, not the caption on the form. Nothing keeps the two in step: if a caption is renamed, the message goes stale.

I drop the column parameter and take the name from the field itself through RotuloDoCampo(campo). That way the message always matches what is on screen, and callers can't pass a mismatched string. I still need to check that RotuloDoCampo returns a sensible caption for both ednome and edsenha, and probably a stable one. Both calls in Gravar lose their third argument. A test should save with the name empty, then save a new user with an empty password. For each, it should check that the message quotes the visible caption, that focus lands on that field, and that nothing is written.